The test sources for the marker engine and the rest of the project no longer follow the house formatting style. Namespace opening braces sit on the same line as the namespace name, and several statements run past the line width the project now wants. The result is long lines in reviews and side-by-side diffs, and stray formatting churn whenever someone touches a file. Every file, this pose test file included, should be brought into line with the agreed style. Nothing about behaviour or test coverage may change.

Today this pose test file opens its anonymous namespace with the brace on the same line. Two statements are wider than the target width. The first is the construction of the rotation for each sub-marker in MultiMarkerFromArtoolkitLayout, which builds a cv::Matx33d from the nine rotation elements of the marker transform. The second is the EXPECT_TRUE in MultiMarkerFileErrorsAreReported, which calls readMultiMarkerFile on a CRLF file and streams the error message on failure. The logic is fine. Only the layout disagrees with the style the other sources are moving to.

I would rather apply the formatter's output than hand-wrap lines. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The same pass reaches the video, sound, application and pose-estimation sources and the synthetic-scene header, so the whole tree settles at once. In this file the namespace brace moves to its own line. The matrix arguments are rewrapped so the row break falls after t(1, 2) rather than mid-row. The readMultiMarkerFile call breaks after its opening parenthesis, and the streamed error goes on its own continuation line.

The edge cases are about not changing meaning. The CRLF string literal, with its \r\n escapes, has to stay one literal with identical content. The nine matrix elements must keep their order. The << error must still attach to the same EXPECT_TRUE. No test is needed for a pure reformat. The existing pose tests should pass unchanged, and a formatting check, if the project runs one, should come out clean.